The picture-reading code is spread across places where it does not belong. The decoder interface, the GIF and metafile readers and the Qt decoder sit under the platform layer, and the JPEG decoder sits under transition. Reading picture files is a concern of its own, so it should be gathered into one place and one namespace. Every caller, including the control, tests, fuzzers, benchmarks and the render tool, should then refer to it there.

Today the control header includes "platform/picture_decoder.h" and holds a platform::PictureDecoder pointer. Its pictureDecoder() and setPictureDecoder() accessors also speak that type. The host hands the decoder in, and without one only JPEG loads. JPEG decoding lives in transition, next to the control. So a single concern, turning file bytes into pixels, spans two namespaces. Meanwhile the same platform namespace still holds things that really are platform services, like TextRenderer and the control surface. I want all picture decoding under a picture directory and a picture namespace: the decoder interface, PixelBlock, PictureFormat, the GIF and metafile readers, the Qt decoder, and JPEG under picture/jpeg.

This is a move and a rename, not a behaviour change. I keep the accessors' names and semantics and change only the type they name. TextRenderer stays in platform. Every user has to follow. That means the loading tests, which can pull the JPEG helpers in with using-declarations. It also means the benchmark's decodeJpegFile and LoadJpegToBitmap calls, the fuzzers, the render tool's static QtPictureDecoder, and probably the build files, which I still need to check. The metafile writer used by the tests moves from support to picture too. Tests need no new assertions. The existing loading, format-cut and fuzz suites, once built and passed against the new paths, show nothing changed.